Auxiliary interfaces built from a Robot, such as Tool and WorkCoord, keep raw pointers to the Robot and its implementation. If a user destroys the Robot handle first, using the interface reads freed memory. It should instead raise a clear error. Tool and WorkCoord also need Python bindings.

Today RobotLink holds a shared_ptr to the VYRClient, which keeps the services alive, plus raw `const vyr::Robot*` and `vyr::Robot::Impl*` pointers. Nothing ties those pointers to the Robot's lifetime. Python users in particular can drop the Robot while still holding a Tool or WorkCoord, and the interface then dereferences a dangling pointer. Making the interfaces co-own the Robot::Impl would mean restructuring how Robot holds its Impl, and it would keep a robot alive after the user deliberately released it.

My plan is lighter. Robot::Impl gets a member `alive_`, a shared_ptr to itself with a no-op deleter. It owns nothing and expires when the Impl is destroyed. Impl exposes it as a weak_ptr through `alive()`. RobotLink then stores that weak_ptr and a class name, and reaches the robot only through `Robot()`. That call throws std::runtime_error "[korvo::vyr::<class_name>] Failed to access Robot instance" once the weak_ptr has expired. Every use of the old raw pointers in the interface implementations needs to move to `Robot()`. I also register BindTool and BindWorkCoord in the module and include their headers.

The check and its use are not atomic, so the check only guards sequential use, not a Robot destroyed concurrently from another thread. Tests should pin down two cases. An interface works while its Robot exists. After the Robot is destroyed, a call on the interface raises with that exact message instead of crashing, from both C++ and Python.